The command line's --list-languages ENGINE prints only a fixed list for each engine. The newly supported LibreTranslate engine's real languages depend on the server it talks to, so a fixed list would be misleading. --list-languages libretranslate should print the languages that server actually offers, while the other engines keep printing their lists immediately and exit with the same codes.

Right now listLanguages lives in the parser's anonymous namespace. The parser calls it directly: it resolves the engine name with engineFromName, prints LanguageBoxes::defaults for that engine, and returns an exit code. That only works because every list is known in advance. LibreTranslate's list has to come from its server over the network, and the answer arrives through the event loop. So listing can no longer happen inside parseCommandLine, which returns straight away. I'm adding an Action::ListLanguages, and the command line will carry the chosen engine in listEngine, defaulting to Argos. The parser keeps only the name check. The public listLanguages takes the engine, the streams and a QNetworkAccessManager, and reports its exit code through a std::function callback instead of returning it. I don't want to block on the reply inside the parser. The callback form fits both cases: it can be called synchronously for fixed lists and later for the server.

In main, a stack QNetworkAccessManager is handed over, and the callback records the code and calls QCoreApplication::exit. main only enters exec for LibreTranslate. For the others the callback has already run before the event loop exists, so calling exit there is harmless. A LibreTranslate server that doesn't answer must still reach done with a failure code, otherwise exec never returns. The usage text also needs the new engines and environment variables. Tests should pin down that fixed engines print and call done synchronously, that the LibreTranslate fetch calls done exactly once on success and on failure, and that an unknown engine is still a usage error.